Building the line index counts code points for every line up front, even though most notes are pure ASCII and many positions are never asked for. That makes indexing slower than it needs to be. Code-point offsets of line starts should stay correct while the index does less work.

Today build_line_index fills two tables of equal length. line_starts holds byte offsets. line_char_starts holds the code points before each line start, and it is filled by running count_code_points over every line while memchr walks the line feeds. position_at then reads line_char_starts[k]. For an ASCII text the second table just copies the first, and for other texts it is often more than callers need. I plan to do one vectorisable pass that counts line feeds and continuation bytes. If the text is ASCII, a line's character start is simply its byte start. If not, lines are counted lazily into a mutable cache, up to the requested line, each line once, so all calls together stay linear in the text.

This means the index keeps a string_view of its text, and that text has to outlive the index. A stored string_view seems simpler than passing the text into every call. The line feed at the end of each counted stretch counts as one code point. The test should stop reading the removed field and go through the accessor instead. For "é\nx\n" it should still give 0, 2 and 4, which exercises the non-ASCII path.